The layout page's Fill background always cuts the middle of the scaled picture, so faces near an edge get cut off, while the collage background already keeps faces in view. Both should crop around the faces the same way. A collage photo replaced with another picture should also get a fresh face-aware crop instead of keeping the old picture's cut. When faces cannot all fit, the crop should keep the largest group, and it should stay centred when the centre already holds the faces.

Today FaceCentredCrop and FillPictureAroundFaces live in the face-keeping part of the collage engine. The crop sorts faces by area, starts from the largest, adds each further face whose union with the group still fits, and centres on that group, or on the picture's centre when there are no faces. The layout page's CoverAndCut only knows the middle: it computes x0 and y0 from half the overhang. I want the face-centred cropping to live in a layout-level FaceCrop.h that the page and the engine both use. The faces header will include it, so existing callers keep compiling without an engine dependency in layout code. FillPictureToPage takes an optional faces list that defaults to empty, so pictures without faces still get the centre cut.

The new rules change results. A group of three small faces beats one larger lone face. A face the centred crop already holds keeps the centre crop, so people the face search missed stay in the picture. I'll update the test rows to the new rectangles and add rows for the group case and the centre case. When a Replace edit is applied, the photo needs a new cut for the new picture's faces. That happens only if it had a crop, the picture's size is known and the box is non-empty. Otherwise the old cut stays. The compositor probably needs to size cropped photos from the crop too, so that still needs a look.